Deleting many files through opened handles is slow. Each deletion reads the file's full status, including its kept DOS attributes, even when the status was just read for the handle moments before. It also asks the file system about its attribute support once per file. A bulk delete should not repeat that work for every file.

Right now every status query on a FileObject goes through StatusOfDescriptor on the raw descriptor, and each call does a full Fill, which includes reading kept attributes. DeleteNow reads the status again right after StatusOfHandle has usually read it for the same handle. Then RemoveOpenedName calls DosAttributeStore::ForgetOpened for a folder or a file with at most one link, which probes fgetxattr each time. I want the file object to keep its last status behind a mutex, since handles can be used from several threads. A later read should reuse the kept status when the inode number, ctime and link count have not changed. Only lastAccess gets refreshed from the fresh statx. For that, FileStatus needs a changed field filled from stx_ctime.

Reuse stays opt-in. Only DeleteNow asks for it, because reads done for queries should stay fully fresh. StatusOfHandle switches to the method without reuse, so it still stores a status for the deletion to pick up. There is one edge case: attributes kept beside the file could change without touching ctime, so that path probably needs a look. In ForgetOpened I also cache the last device seen holding attributes itself, so repeated removals skip the probe. This does not apply when g_besideOnly is set. Tests should check three things. A query followed by a deletion reads the attributes once. A chmod between the two forces a full read. Deleting many files on one device probes xattrs only once.